When a write command reports its changes as text, each line is labelled with the command name, the slot, the hero and the row, built by hand inside the text report. These labels should read the same way as the labels elsewhere in the tool, so that users see one consistent way of naming a slot, hero and row.

TellText puts together a prefix from write.command and save.slot, then adds c.hero and, when c.row is not empty, a space and the row. Only after that come ": " and ChangeText(c). So the text report has its own label format, with the command name in front. It can drift from however other output names the same place. The project already has, or is getting, LabelOf(slot, hero, row). I'll call it with save.slot, c.hero and c.row and drop the local where string. The loop then fits on one line.

The command name will no longer appear in the label. That probably suits the shared format, but I need to check that LabelOf handles an empty row the way the old code did, with no trailing space. Tests that compare text output for a hero change and for an item row change need updating to the shared label. They should pin down both cases: a change with a row and one without. TellJson is left as it is.